Switching tabs while a request is still waiting for its answer runs the tab's entry logic at once. Going to the "Config Manager" tab can then close the port under that request. The tab change should wait until the request ends and then take effect, so the waiting read still succeeds.

Today SSTab1_Click reads the current tab index and acts on it immediately. For index 0 or 1 it calls closePort on the ports. A request waiting for its answer is probably spinning a local event loop, so a tab change can arrive mid-wait. The port then closes beneath the caller and the read fails. My plan is that when link.isBusy() is true, SSTab1_Click defers the entry. It does this through a new Link::finished signal, emitted where m_busy is cleared. The connection is queued and single-shot, so the entry runs from the event loop after the waiting handler returns. It then re-reads the current index. A pending flag stops several tab changes from stacking up more than one connection.

The probeRequested guard in the constructor currently checks isIdle(). I mean to change it to !isHeld(), because the busy case is now handled inside SSTab1_Click. A hold taken by a configuration transfer must still block the probe. The test should pin down three things: the read started on tab 2 succeeds, the port is still open right after it, and the port closes afterward. I stop Sample_Timer first so only that test's request uses the line. I also check that Alarms_Timer is not active afterward.